The puzzle details notice in the browser reads the puzzle's description file itself, picking sections, keys and bilingual fallback texts inline. Knowing how those details are stored does not belong in the UI. The same details (title, author, contact, homepage, publisher and publisher homepage, each with its fallback) should be obtainable from the catalogue side, so other places can reuse them. The notice the user sees should look exactly as it does now.

Today TBrowser::ShowPuzzleDetails checks that the path exists and shows a not-found notice if it doesn't. Otherwise it opens a TIniFile on the path and uses a small lambda to read six values: Image/Name, Author/Name, Author/URL, Author/Contact, Publisher/Name and Publisher/URL. Each has a default such as "No title / Kein Titel", and the publisher URL defaults to empty. The lambda also doubles every "&", because the notice treats "&" as an accelerator mark. So file format knowledge, fallback texts and a display quirk all sit together in the browser.

I plan to move the reading into the catalogue module: a plain struct of strings plus a reader function that takes the path and applies the same sections, keys and defaults. The "&" doubling stays in the browser, because it concerns only how the notice renders; a catalogue-level reader should return the text as written. The notice layout, with its labels, carriage returns and indentation, stays the same, and the browser then includes the new details header in place of IniFile.h.

The reader has to keep every default exactly, including the empty publisher URL, or the notice changes. One ordering detail matters: defaults now pass through the ampersand doubling too, just as they did inside the old lambda, so that is unchanged. A test should pin the reader down: a file with all keys returns them verbatim, including any "&"; a file missing keys yields each documented default. A separate check can confirm that the display helper doubles "&" and leaves other text alone.